The fuzz walk wanders at random and tends to stay inside the room where it starts, so the here-check covers only a few regions. It should head for the ways out of the region it stands in and cross into neighbouring regions, so that a run reaches much more of the map.

Today the world's geometry header lets the core ask for region stacks, slope heights, the wall list and the here-check's wall lines. Nothing answers the question "where is a way out of here?", so the walk can only move at random. I want the header to declare a query that takes the player's region and a random pick. It lists the openings of the region's stack, meaning walls with another region behind them that a walker may cross. It chooses one by the pick modulo their number and returns a point 1.5 units past the middle of that wall. It returns false when the region has no openings. Leaving the choice modulo a caller-supplied number keeps the walk deterministic under its own xorshift state.

Edge cases: a null region, a wall whose far side is the same stack, and walls flagged curtain or impassable. Invisible or passable walls count as openings unless they are also impassable. A far region with no standing room is left out, unless the wall is invisible or passable. Steps that are too high are left for the walker to discover by being stopped. Both ports need a matching method. A test should pin down that the returned point lies on the far side of the chosen wall.